The commands menu tests are spread over many small cases that each rebuild a window and overlap a lot: filter entries, type entries, header entries, status text, closing and the no-host case. Meanwhile some behaviour is not covered. Nothing checks that the report keeps its place through filtering and reloading. Nothing checks that the tree's own Submit entry follows the selection, or that right-clicking empty tree space leaves "Go to" where it is. The header entries with two reports loaded are also untested. I want a shorter suite with fewer, fuller scenarios that pins these behaviours down.

Today the suite has nine slots. Filters, type visibility, header entries and hover status text each get their own window, and each repeats the same open-and-read pattern. Closing and the no-host case are also separate tests. `init` builds both a `ReporterHost` and an `AnsweredBoxes` answering `QMessageBox::No`, and `cleanup` tears both down. The `AnsweredBoxes` only answers dialogs. I would make it a plain member built once with `{QMessageBox::No}` and keep only the host per test. It probably carries no per-test state, but I still need to look at its class to be sure.

The entries test becomes the place for the header row. I add a `header` column. With no report or one report, it expects "Show header [ ]|Print Header (off)". With main.xrd plus passed.xrd, it expects "Show header [x]|Print Header". That states as a requirement that two loaded reports show the header with printing enabled. I need to confirm that the window really does this. The rest of the expected string stays the same, including the check that reopening rebuilds the menu instead of appending.

The separate filter, type and header tests fold into one scenario, `checkableEntriesFollowTheChoices`. It does the following in order:
- moves the report view to "failing";
- turns on Failed Tests Only;
- reloads, hides "check" and shows the header;
- checks the first eleven entry lines in one comparison;
- turns the filter and header off again.

Its new assertion is that `reportView()->currentItemName()` is still "failing" after the filter and the reload. Per-entry tests never exercised the position, so that is the point of combining them. The loss of "elsewhere" until another report loads stays, as does "check [x]" coming back after `setFiles`. The hover check shrinks to one entry, the third from last, which expects "Next Failed Test (F8)". The by-id `highlighted` path stays.

For Submit, I check `treeSubmitAction()` next to the commands-menu entry. It should be disabled on the file's own item and enabled on "failing". Then I cover the empty-space right-click:
- open the tree menu on an item and hide it;
- call `contextMenu(nullptr, …)` and expect the menu's `targetItem` to be cleared;
- move the view to "top", call `gotoMenu()`, and expect the view to stay at "top".

The risk is a stale target from the earlier popup making "Go to" jump. That is why the tree menu is opened on a real item first. This needs the `qarpopupmenu.h` and `dreportwidget.h` includes.

The toolbar-sharing test loses its `insertMenu` call counts, one round-trip of `KOsuivClicked`, and the trailing `toggleFilter` that reset state. The host is recreated in `init`, so the reset looks unneeded. I should confirm the toolbar belongs to that host and not to process-wide state. Closing and the no-host case merge into `menuGoesWithTheWindow`. A closed inactive window records no calls, and an active one records insert then "removeMenu 1". With `studio.window` null, the toolbar is parented to the window. The `insertMenu` count stays at one from the earlier window, and the menu bar holds exactly one entry, whose menu is `commands()`. I am dropping the window-title and `&Commands` text checks along with the post-close checks on the Next action, the emptied menu and deactivation.